When someone edits a procedure head while the add-in still holds the design, an argument can be left typed by the placeholder form of an array property, written as "dWhen As Byte()" rather than "dWhen() As Byte". Today only heads read back after a save and reopen seem to get mended. If the in-session form is left alone, a later reopen reads that argument as an array of its own. A forced update should put such heads back in the proper form before any reopen, quietly and without prompting the user.

The test fixture has a helper, PlantAndReopen. It replaces each row's written line in its module with the earlier form, then calls SaveAndReopen and reads the model back. Every existing array-values test therefore covers the path where the add-in meets the earlier form only after a reopen. The case I care about happens before that: the design is still held, the user has edited a head in KLRows, and a forced update runs on the live text. The update code probably only mends these placeholder-typed arguments when it reads a module fresh, so the in-session update needs a look to make sure it catches them too.

To test that path I split the helper. Plant does the line replacement on its own, and PlantAndReopen becomes Plant followed by the save, reopen and read-back, so the existing tests keep the same behaviour. I could have added a flag to PlantAndReopen instead. Separate names read more clearly at the call site, and they keep the fatal-failure handling simple: PlantAndReopen wraps Plant in ASSERT_NO_FATAL_FAILURE before it saves.

The new test designs the arrays and calls UpdateProject. It then plants "Public Sub Check(dWhen As Byte(), ByVal nTimes As Long)" over the written head and calls ForceUpdate without any reopen. It should pin down two things. First, no message is shown, because this is a plain mend and not a refusal like the RemoveHead case. Second, ExpectUpdated finds the head back as "dWhen() As Byte", with the ByVal nTimes argument that follows left as it was.